Creating a journal breaks or leaves it unprotected in two cases. In a folder without working file locks, such as a shared home folder, every attempt fails and the user only sees "no free journal name". Even when creation succeeds, the header and the new folder entry may not yet be on the disk, so a crash can leave a journal without them. Journal creation should work in such folders without the start-up search treating a live journal as left behind. It should also put the header and folder entry on the disk before returning. There should also be a way to write a whole file, replacing any old one, so that it and its folder entry are on the disk.

Today `create` tries up to 100 names and calls `openNew` for each. On POSIX, `openNew` treats any `flock` failure as `NameTaken`. So where locks are unsupported (`ENOLCK`, `EOPNOTSUPP`) every attempt is skipped and the loop ends with "no free journal name". After a successful open, the header goes in through `append`, and nothing syncs the file or the folder.

I am adding a `CannotHold` result. `openNew` returns it and unlinks the file it just made. `create` then switches `hold` off and keeps trying under names that begin with `UnheldPrefix`, which the start-up search probably never looks at. An unheld journal cannot be told apart from a left-behind one, so it has to stay out of that search's reach. Retrying without holding under the same name would not do that. The switch costs one attempt from the count. On Windows `openNew` ignores `hold`, because the exclusive `CreateFileW` already holds the file from the moment it is created. The header is now written with `writeAt(0, …)`, then `sync` and `syncFolder`. Any failure removes the file and reports the reason with the folder in front of it, which `append` did not always do.

`writeDurably` covers whole-file writes. It uses `openEmpty` (create-or-truncate, no link following), writes, syncs, closes and then syncs the parent folder. The header must now declare `syncFolder`, `writeAt`, `rename` and the `afterCreating` hook, and I define that hook here.

A test should set `afterCreating` to simulate another program's search taking and removing the new file before this program holds it. `create` must then move on to another name and still return a journal that stays under its name. A second test should force `CannotHold` and check that the journal gets the unheld name.